One client can currently swamp the account service. Sign-in and registration floods keep the shared workers busy hashing passwords, so honest users wait behind them. Nothing caps connections from a single address, and an idle connection keeps its slot for the whole request time-out. Ended listens and unpaid orders are never cleaned up. At shutdown, the server simply stops once the grace time runs out, even while requests are mid-commit. I want floods throttled per account and per address while other clients are still served, proxies honoured, and a shutdown that still answers work that has already begun.

Today the server has one worker pool, `m_workers`, sized by `config.workers`. Every request runs on it, password hashing included, and so do the housekeeping and demo rounds that `Schedule` posts. Each listener knows only `maxConnections` and a single `timeout`. A flood of sign-ins therefore fills the same queue that serves everyone, and nothing in the server tells one client from another. Housekeeping runs every fixed 60 seconds and calls only `m_store.Purge()`, so listens that have ended and orders never paid for probably accumulate.

I will split the pool into a cheap pool and a hashing pool behind one object (`m_pools`), with `hashWorkers` set separately. Argon-style hashing is memory-bound, so its concurrency has to be bounded apart from ordinary requests. Background rounds go to the cheap pool. On top of that I add an admission object, built from the config, that owns the per-minute and per-hour budgets, the hash queue bounds, failure backoff and the listen cap. It goes into the account service through a context struct together with the store, logger, a log-repeat suppressor and a stats block. I considered putting the throttling inside each listener, but the decisions are per account and per address, not per port, so the state has to live in one shared place. The listeners receive the proxy list so that a connection arriving from a trusted proxy counts against the client named in the proxy header, not against the proxy itself. They also get a per-address cap and a separate first-bytes deadline. The proxy list was already validated when the configuration loaded, so parsing it again here cannot really fail. If it does, I fall back to an empty list.

Housekeeping also purges ended listens, kept for ten minutes so the operator can still see them, and unpaid orders, kept a week so a late payment still finds its order. It then tells admission how many listen rows exist, and it sweeps the admission tables even when the store throws. I run it once, synchronously, at the start of `Run`, so the listen cap is correct before the first listen is admitted. The period becomes `purgeSeconds`. Repeated log lines are coalesced and flushed on their own timer, which is only armed when `logRepeatSeconds` is positive, and flushed for good after the workers drain.

Shutdown needs two deadlines. Until the grace time ends I wait for both listeners to go quiet, as before. Once it passes, if they are still busy, I call `m_pools.Abandon()` once, guarded by `Abandoned()`, and log the number of open connections. Work that has not started is then dropped without being committed, while work that has started still commits and writes its reply. The hard stop comes at grace plus the request time-out plus ten seconds. Listeners, on close, end connections that have not yet delivered a whole request, since nothing of theirs was read.

The destructor must join `m_pools` rather than the old thread pool, and `Run` waits on it. The final "stopped" line reports the counters: requests read, abandoned, hashes run, the throttled counts for each kind, and connections refused. The options gain the new knobs, and the listener gains the proxy stage and address slots.

Tests should run over real loopback sockets, telling clients apart by their 127.0.0.x address. With a tiny hash budget, a sign-in flood from one address must barely raise `hashesRun` while another address still gets its membership replies. Opening more idle connections than `maxConnectionsPerAddress` must see the extras closed at once with no reply, while other addresses are unaffected. Shutdown in the middle of a request should still produce its reply.